Adding files to an archive currently does nothing. The file-selection step of Add is an empty placeholder, so no matter which masks, attributes, recursion or exclusion settings are given, no files are ever chosen. Add should find files under the archiver's base directory that match each mask, honour recursion, the attribute filter, the move flag and the exclusion list, and feed them into the archive.

Right now TZABaseArchiver::SelectFiles ignores every argument and returns, so Add never sees any candidates. The selection logic itself probably belongs with a dedicated file-selection object. This seam should only hand over what the component owns: its directory from FDirManager, a resolved working base folder, the exclusions, the search attributes and the move flag. Then it runs one search per mask. If FDirManager is null there is nowhere to put results, so I return early.

The working base folder is the delicate part. I resolve BaseDir to a full path with ResolveFullPath against the previous FWorkingBaseDir and store it in FWorkingBaseDir for the length of the call. The old value has to come back even if a search throws, so I use a small RAII restorer rather than resetting it at the end, which would be skipped on an exception. ResolveFullPath, the file-selection header and the dir-manager's FDir member probably still need a look to confirm their signatures. Tests should check that matching files are selected per mask, that recursion and exclusions are respected, and that FWorkingBaseDir is back to its prior value afterwards, including after an exception.